The Wine registry reader that looks up the PCDJ FX settings reads each line of system.reg whole. A damaged registry file holding one huge line, even gigabytes long, makes it pull the entire line into memory, so ini2vrm --register can run out of memory instead of finding the RecordCase directory. The reader should step over such a line in bounded memory and treat it as a line it cannot read. It should never return a truncated value from it. Values that come after the bad line must still be found.

Today lookUp drives its loop with std::getline and then calls stripCarriageReturn, so the whole line lands in a std::string no matter how long it is. Wine writes short lines and wraps long hex values onto continuation lines ending in a backslash. A multi-megabyte line can only come from damage, yet the reader allocates for all of it. I want a line reader that reads in fixed 4096-byte pieces with istream::getline, using gcount and the fail/eof bits to tell an LF from a full piece. It holds at most a bounded amount, about 1 MiB (kMaxLine).

For a line past that bound I keep only the first byte and the last couple of bytes, and I strip the CR from that tail. That is enough for lookUp to decide two things: whether the line was a value line (it starts with '"' or '@'), and whether it continues onto the next line (it ends in '\'). Simply cutting the line off at the limit would be the obvious alternative. I reject it because it could hand back a value that was cut short, and it would lose the continuation state. So a too-long line, and any continuation lines that follow a too-long value line, are skipped as unreadable.

Edge cases matter around the piece size. Lines of 4,095 to 4,097 bytes, with or without a CRLF ending, must come back whole. The last line may have no LF at all, so I clear failbit at eof when any bytes were read. A long line that is not a value but ends in a backslash must not start a continuation. In the test I pin down each of these. I also check that a too-long Path line yields nullopt and that a huge hex continuation line is skipped. Separately, an end-to-end run under a memory limit should show that ini2vrm still finds CONFIG_RC_PATH after a gigabyte-long line.